On the ladder filter sample, the V06 branch voltage's phase wraps through ±180° but never crosses 0°. Choosing "phase zero" from the graph menu for that curve should tell the user that no such point exists in the plotted span, and it should leave no marker held. Today this case has no test, so a marker could wrongly get pinned at a bogus frequency without anyone noticing.

The table-driven test FindTheExactFrequenciesOfTheCurves runs each case the same way. It opens the page, picks the menu item at the resonance point on the magnitude graph, and then asserts that no messages came up, that a marker exists, and that it is held. Each case's expectedXs lists the exact frequencies the search should land on. No case covers a search that has nothing to find. The V06 curve is a good example of that, because its phase jumps across ±180° without ever passing 0°. A careless sign-change search could take the wrap as a zero crossing.

I'll add a "V06 no phase zero" case with an empty expectedXs. In the loop, an empty list will mean the search should fail. The test then asserts that exactly one message was shown, that it ends with graph_text::kNotInSpan, and that MarkerHeld() is false, and it skips to the next case. I'm matching on the message suffix, not the full text, so any wording in front of it can change without breaking the test. The search code itself probably needs to ignore wrap discontinuities and report kNotInSpan. That still needs a look.